Code that shows numbers through a display mask can't ask in advance whether a value will appear as the mask lays it out, or whether it will fall back to the plain form or "!". Callers need a yes/no answer that always agrees with what the formatter really shows, including rounding, negative signs and NaN, so they can decide before formatting.

The formatter already decides, for each mask and value, whether the value fits or whether it falls back. The existing ValuesThatDoNotFit test covers that fallback. But the decision is buried inside formatting, so a caller can only learn it by formatting and guessing from the output. I want a predicate taking the mask and the value. It should come from the same fitting logic the formatter uses, probably by factoring that logic out. A second, hand-written rule would drift from what the mask actually shows. Comparing formatted output against the plain form would also be fragile, since the two can look alike.

The edge cases matter most. For "Z9.99 %", 99.994 fits but 99.995 does not, because it rounds up to 100,00. -5 fits because a leading Z position holds the minus, while -15 leaves no room for it. NaN never fits. "ZZZ" with -555 and "%Z" with -5 have no spare place for the sign. An empty mask with 0 counts as fitting. The test pins each of these so that any later change to the formatter's rules has to keep the predicate in step.